The frame size, the three frame-buffer pages and the four screen pictures are separate loose globals spread through the shared header. Every test that sets up a fake screen has to assign each of them by hand and clear them again afterwards. Nothing returns them all to the pre-start-up state in one step, so a missed field can leak from one test into the next. I want this screen state kept together as one unit. It should have documented initial values and a single way to reset it to how things stand before start-up, without changing what the program does.

Right now the shared header declares screen_width and screen_height (640 and 480), the FrameBuffer pointers screen_page, work_page and back_page, and the bitmaps pic_full, pic_help1, pic_help2 and pic_topbar. Each is a separate extern with its own definition and initializer in the globals source file. AllocatePages sizes and allocates the pages from the width and height, FreePages releases them and sets them to null, and LoadScreenPictures fills the four pictures. The drawing code reads all of these directly: DrawArticleBack, RunPageFlip, RefreshStandingClock and the message bar.

The fixture in this links test shows the cost. SetUp writes the width, height, screen_page and back_page one at a time. TearDown nulls the two pages but never restores the size. Only a careful reading of every global tells you whether a test left something behind. These values only make sense as a group, since every page is screen_width by screen_height. Grouping them also lets a default-constructed value be the documented pre-start-up state.

My plan is a struct ScreenPages in the header. It holds the width and height with default member initializers of 640 and 480, the three FrameBuffer pointers defaulting to nullptr, and the four bitmap_t pictures defaulting to {nullptr, 0, 0}. There is one extern instance, screen_pages, and a ResetScreenPages that assigns a fresh ScreenPages(). I thought about keeping the loose globals and adding a reset function that touches each one by hand. That repeats the initial values in two places, and the next field added could easily be missed. A struct whose defaults are the reset state cannot drift that way. I also considered passing the struct around by pointer everywhere. That would change many signatures with no clear gain, so a single global instance keeps this a rename. Functions like DrawArticleBack still take the page pointer as they do now.

One point needs care. Resetting must not free anything. The pages come from MemAlloc and the pictures from loading, and their release belongs to start-up's teardown. ResetScreenPages only drops the pointers, and the header comment should say so. FreePages keeps clearing last_presented, since that still points into a page. color_depth, windowed and the other setup flags stay loose because they are not frame state.

Every reader and writer then changes to go through screen_pages: AllocatePages, FreePages, the picture-loading table, the article drawing, the page flip, the clock refresh, the message bar's bounds, and probably menu and link code I still need to grep for. In this test file, SetUp assigns screen_pages.screen_width and screen_height, and points screen_pages.screen_page and back_page at the local vectors. TearDown nulls both through the struct. Each HoverLinks call passes screen_pages.screen_page. Hover lighting, redraw suppression, clipping at 639,479 and case-insensitive target grouping do not change, so the expectations stay as they are.

The existing link tests should pass unchanged against the renamed state. That pins down that hover lighting and restoration still read the right page and size. One more test would help: after fields are set, ResetScreenPages returns the size to 640 by 480 and leaves all three pages and all four picture pointers null. Fixtures could later call it in TearDown.